When someone types something into a feed's address cell that is not a feed address, such as "hello world", the feed table should refuse it clearly. It should say under the table why the text was refused, beep once, and reopen the same cell with the typed text so it can be fixed. Nothing should be stored. Once the text is corrected it should be accepted and the message should disappear. A newly added row that has no address yet should say "no address yet" in its Status cell. People need to know what went wrong and should not have to retype their input.

The feed table is the pane's one place for adding addresses. A new row starts as the "http://" placeholder, and a bare host like "127.0.0.1/b.xml" should end up stored as "https://127.0.0.1/b.xml". I still need to check how the present commit path handles text that is plainly not an address, and whether the user is told anything. Whatever it does now, the wanted outcome is fixed. The input is refused, and a report label under the table (feedListReportLabel) gives the reason in full: "\"hello world\" is not a feed address: an address holds no spaces". There is a single beep through the recorder, and the text opens again for editing in the same row.

I prefer a label under the table to a modal dialog. A dialog would take focus away from the cell and break the flow of typing. Dropping the text silently would lose the user's input. Storing it would put a useless address into the feed list. The reopened editor is probably a new editor widget, not the first one, because the first editor closes on Return. So the test has to wait for an editor that is different from the first and holds the typed text, and it has to check that the current row is still row 1. The message has to clear when a valid address is committed. Otherwise a stale complaint would stay under a good row.

The test should pin down several things. The exact message text. Exactly one beep. The stored list unchanged, still holding the "http://" placeholder. The corrected bare host stored with https. The label empty afterwards. For the Status cell, I find the column through the table's "columnIdentifiers" property and do not hard-code an index. Then I add a row, press Escape, and expect "no address yet" there. The test file also needs QLabel included so it can read the label.